CopyRun fails when the source slot is empty: it divides by a zero vertex count instead of producing an empty destination. DumpPolygon and DumpFan also index their tables with any index, unchecked. Empty slots should copy cleanly, and bad dump indices should be caught at once.

CopyRun takes n from from.m_Count and computes the run length as (last - first + n) % n + 1. When the source slot has no vertices, n is zero, so the modulo is by zero. That is undefined behaviour, usually a crash, before SetCount is ever reached. I want an empty source to give an empty destination. So I check n == 0 first, call to.SetCount(0) so any old contents of the target are cleared, and return. Clamping first and last instead would not work, because no index is valid in an empty slot. A test should copy from an empty slot into a non-empty one and expect a count of zero afterwards.

DumpPolygon and DumpFan index Polys[i] and Fans[i] with whatever i they are given. These are debug helpers, so an Assert on the range 0 to MaxPolys or MaxFans fits better than silently returning. It stops at the bad index while debugging.